Some RAR archives, written on hosts that store only permission bits, hold files with no file type set. Scan skips reading their data, so a damaged or truncated entry of that kind passes the check. Extract still installs it as a regular file. Scan should read and verify exactly what Extract writes.

Today EntryHasData counts an entry as having data only if it is a hard link or its filetype is AE_IFREG. An entry whose type is unset falls through as having no data, so Scan never reads it. The writer, though, makes a regular file of it. The result is that a truncated RAR 4 entry with mode 0644 and no type bits can pass Scan and install broken. I'll turn the test around: an entry has data unless it is a folder, a symlink, a char or block device, a FIFO or a socket. That way unknown types count as files, which matches what the writer does. I won't just add a 0 filetype next to AE_IFREG, because any other unrecognised value would still slip through. The zero-size exemption stays.

The header comment of EntryHasData and the Scan comment need rewording to match. For the test, the builder needs a RAR 4 stored writer that sets the mode with no type bits. One case should cut that archive in half and expect -1 with "Truncated RAR file data". I'll also check that PackageAtFault agrees with the result, since libarchive never checks the CRC of stored RAR 4 data.